Drawing a triangulation paints every inner edge twice, once from each of its two faces. That doubles the work on dense sets. I want each inner edge walked in full only once, while the image stays pixel-for-pixel the same as it is today.

Today DrawPT walks every face cycle and calls LineTo for each edge, so each inner edge is drawn once in each direction. I can't just skip one of the two passes. The integer walk in RasterSegment breaks ties one way, so A→B and B→A differ wherever the minor error ties. At width 1 the walk back also never covers step 0. Drawing one direction alone would therefore lose pixels. My plan is a second canvas entry point: when an inner edge is first met, it paints only what the opposite direction will not paint, and the twin later draws the whole segment. RasterSegment gets an onlyOneWay flag. On the thin path it keeps step 0 and the steps where rest is zero. On the brush path it keeps only the tie steps, where (2·i·minor + major) is a multiple of 2·major.

There are edge cases. Ends pulled in from far off the canvas round differently by direction, so in that case I drop the flag and draw whole. On a non-direct paint device nothing is drawn, and the pen still moves. DrawPT has to choose between this call and LineTo per edge; I still need to check that paint order between hull and inner colours cannot change any pixel. The test should compare the new DrawPT against drawing every cycle whole. It should cover random dense sets, mixed pen widths, points off the canvas, far-off coordinates and a removed face.